When the user opens a face list file (".phy") from the desktop, the program receives the file's path as its plain argument. Today it reads that path as a face code and refuses it. If a copy is already running, the later start hands the path over unchanged, so a relative path means nothing to the running copy.

Opening a face list this way should open it in the faces list, whether or not the program is already running, and whatever folder the later start ran in. With --face-out, the opened list should be reported as "list:" followed by its full path.

Today the one plain argument is always treated as a face code. On a first start, `main` passes `opts.faceCode` to `ApplyOutsideFace`, which returns a refusal when the text is not a usable face code. On a later start, once `instance.Claim()` fails, the raw `opts.faceCode` is checked against `kMaxHandOverChars` and sent with `instance.Send`. The running copy's handler then feeds it to `ApplyOutsideFace` as well. Nothing on either path knows about files.

A desktop file association therefore breaks in two ways. First, a list path ends up in the face-code reader and is refused. Second, the path is handed over exactly as typed. The running copy resolves a relative path against its own working directory, not the later start's, so it will usually not find the file.

I add a wrapper, `TakeOutsideText`, and use it at both entry points: the command line and the handler set with `SetHandler`. It asks `IsFaceListArgument`, which sits with the start options, whether the text names an existing file ending in ".phy" in any case. If not, it defers to `ApplyOutsideFace` unchanged. I keep list handling out of `ApplyOutsideFace` because that function and its refusals are about face codes, and mixing file logic into it would muddy both. On the sending side I turn a list argument into `QFileInfo::absoluteFilePath()` before the length check and before `Send`. The length limit then applies to the text that actually goes over. The running copy repeats the list test on the absolute path, which works from any folder. Because no face code starts with "/", an absolute path cannot be mistaken for a code.

For a list, the wrapper looks up the faces list bar through `qobject_cast<CPeopList*>`. If there is none, it returns a refusal saying so. Otherwise it shows the faces list, calls `LoadList`, and puts a status message up for 15000 ms. With `--face-out` it writes "list:", the absolute path and a newline through `WriteFileAtomically`. A write failure goes to standard error as "cannot write", matching the program's other messages. I still need to check whether `LoadList` reports a file that exists but does not parse. The wrapper cannot tell, so the status text only says the list was opened. The command-line list is taken after `LoadDefaultList`, so it should replace the default list rather than be overwritten by it.

Two smaller changes go with this. The usage line becomes "[FACECODE | FILE.phy]", and the comment on `faceCode` in `StartOptions` now says it may be a list file. Separately, the shipped gallery load moves into a `CWaitDlg` that runs `LoadShippedGallery`, is translated with `globals.lang`, and is shown with `exec()`. This way the freshly shown frame does not sit frozen without explanation. `GalleryLoaded` still runs afterwards, as before.

The test should start a first copy with `--face-out` and a list file named with an upper-case ".PHY" extension, to pin the case-insensitive match. It should then check that the output file reads "list:" plus that path. Next it removes the output and runs a second start with its working directory set to the temporary home, naming a different list by a bare relative name. That start must exit with 0. The running copy must then write "list:" plus the absolute path, which shows that the path was resolved on the sending side. The existing test that a bad face code is reported on standard error should keep passing unchanged.